Calibrating a product photo, whether by measuring a line, moving it, clearing it, or applying one calibration to every product, cannot be undone today. Undo and Redo skip it entirely, even though it changes the document. A mistaken "apply to all" or a bad measurement can only be fixed by measuring again by hand. Each calibration change should be one step of Undo and Redo, like any other edit. Undoing should bring back the earlier line and scale on the canvas.

At present, set_calibration edits project_.calibrations in place one product at a time. It tracks a `changed` flag and emits calibration_changed and document_changed when anything differs. It never calls push_undo_state. Also, UndoSnapshot holds only the current image path and the placements, so even if a step were pushed, undo would not restore calibrations. I'll add the whole calibrations map to UndoSnapshot. That means Calibration has to move into its own header, so the placement header can include it without pulling in the size functions. Then capture_state copies the map and restore_state puts it back. restore_state should emit calibration_changed only when the map actually differs, so placement-only undos don't trigger needless redraws.

In set_calibration, I'll build the new map on a copy first and compare it with the current one. That copy-then-compare is simpler than the incremental flag, and it decides whether to push anything at all. A request that changes nothing, such as clearing a product that has no calibration or setting the same line again, returns without an undo step. A refused line, the existing calibration_problem check, still returns early and changes nothing. Only a real change captures the state, swaps the map in and emits the signals. One call covering many products is one step. Tests should check that undoing a moved measurement brings back the earlier calibration and the shown line, that redo returns the moved one, and that undoing apply-to-all restores exactly the previous set of keys.